Each nightly run hashes the server's unsigned program file again, even after an earlier run has hashed it and found that it matches the installed one. That known result should be kept, so the file is not hashed every night. A check-only run should still leave nothing behind.

In decide(), once the program has been asked for, one case settles with UpdateOutcome::AlreadyCurrent and text::kAlreadyCurrent. That case needs four things: an offered program is present, it equals s.programThen, the installed hash is not empty, and that hash equals s.programThenHash. The verdict it returns does not ask for anything to be kept. So the knowledge that this file is the installed one is probably lost, and the next night hashes the file again to reach the same answer. I want that verdict to set its keep flag.

I could add a separate act for this, but settle already gives the right outcome and message. Setting current.keep on that verdict is enough. In UpdateMode::Check the run should only report, so keep is false there, and it is true in every other mode. The other paths stay as they are. An empty installed hash, or a program that differs from programThen, still falls through to available() in check mode or Act::Take otherwise. I still need to check how the caller reads keep, and whether it stores the same things as the other keeping verdicts. In the decision table, the expected number for "unsignedAsWhenInstalled" goes from 0 to 2. I should confirm what that column counts and make sure it matches keep being off only in Check.